The particle benchmark times drawing in a real window only with the engine's default drawing mode, so there is no way to see what drawing a frame in one batch saves over drawing each shape on its own. The window benchmark should run both ways in the same run, at each particle count, with the mode visible in the benchmark name. It should also report how many draw calls the display handed to the window for the last frame. That lets anyone read the speed-up and the reason for it side by side, under xvfb-run.

Today startEngine takes only a headless flag and loads a config string that sets headless and nothing else. BM_DrawParticles is registered with a single argument, the particle count: 0, 1000 and 10000. Whatever drawing mode the display picks by default is the only one measured, and the only counter reported is particles. The display now reads a batch_drawing setting from Config at start-up, defaulting to true, and counts what it hands to the window per frame. This benchmark should exercise both sides of that setting.

I'll give startEngine a second parameter, batch, that defaults to true so the headless step benchmarks behave as before, and append "batch_drawing:true," or "batch_drawing:false," to the config string. Building the string from a ternary needs std::string, so I include <string>. I prefer this over toggling a member on the display after start-up. The display reads the setting in its own start-up path, and going through Config exercises that path. It is also how the other benchmark does it.

For registration I switch to ArgNames({"particles", "batch"}) and list every count paired with batch 1 and then batch 0. Output then reads particles:1000/batch:1 and the two modes sit next to each other. The benchmark reads state.range(1) for the mode, and state.range(0) stays the particle count wherever particleCount-related setup uses it. That setup still needs a look, to confirm it reads range(0) and not a bare range().

After the loop I record draw_calls from display.getFrameDrawCalls(). It reflects only the last frame, and the header comment says so. I also update the header comment to describe the two modes and the new counter. The display itself and the pixel-equality test live elsewhere. Here the thing to check is that batch:0 reports far more draw calls than batch:1 once particles are present, and that the 0-particle runs still start and stop cleanly in both modes.